Several test sources, including the print-job test for the competition-card dialog, no longer match the project's automatic formatting style. Many lines run past the column limit, data-table rows and QCOMPARE calls are wrapped by hand in different ways, and some array initialisers are aligned differently from what the formatter produces. A formatter check or a format-on-save pass then shows a large diff unrelated to any real work, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in what any test does or checks.

The test file builds its data tables with long QTest::newRow chains, compares widget texts with QCOMPARE, and fills a names array and a list of control names for the options test. Many of these lines were written by hand. Some go past the configured column limit, for example the QCOMPARE on the rbTeilnehmer text, the qScopeGuard that clicks btnAbbrechen, and the two QCOMPARE calls on filled(0) and filled(1) in disciplineSlots. Others are wrapped, but not where the formatter would break them. So every run of the formatter rewrites these lines, and that noise lands in whatever change touches the file next.

The cause is only layout. None of the expressions is wrong. I will take the formatter's output exactly as it is and not adjust it by hand. If I picked a prettier wrap in a few places, the next formatting run would undo it, and that is the problem I want to get rid of. So I accept results that look odd at first. One is the ternary in the FormulareAnpassen check, where the QDir::cleanPath call now opens on the condition line and the alternative is pushed far right. Another is the extra padding inside the names array and inside the list of control names, so that the columns line up. Some rows change in the other direction. The "Auswahl" row in the failure data splits after "select", and the "nirgends, eingebaut" row is wrapped differently. These follow the formatter's rules for string operands in a stream chain, and I leave them as they are.

The edge cases to watch are where reflowing could change meaning. Only whitespace and line breaks may move. No string literal may be split or joined, because kNotice, the tooltip texts, the window title " Drucken" and the "NameVorname" lookup are compared exactly. I will check that every literal is still one token with the same content, including the leading spaces in " Meier, Vorname" and " Drucken". The order of operands in each QTest row must stay the same, because the columns are matched by position. The lambda inside drv.inspect keeps its odd indentation, and that is fine as long as the body does not change.

The same mismatch probably exists in the other test sources and in the report-variable table. The lists there, kResourceNames and the long knownVariable lists, get broken one entry per line or bin-packed once the formatter runs. The main-window test has long QStringList literals and tooltip checks that need the same pass. In that file the long concatenated literals stay as written, since the formatter does not split strings, so some lines there still run long. I will format all affected files in the same pass so the tree is consistent. I will not change the formatter configuration itself, because the aim is to match it, not to redefine it.

No new behaviour needs a test. The check is that the existing suites build and give the same results as before, with the same row names, the same expected start-number lists, and the same notice and caption comparisons. Running the formatter again afterwards should give an empty diff. That idempotence is what this change has to hold.

I will also reread the comments near the reflowed code, such as the note on German name order and the description of the card slots. They are not rewrapped, and they should still sit directly above the rows they describe.